When a multi-threaded sensor analysis ends at or near the start of a read stretch, because the sink or the sample source fails there, the team does not always end the way a single thread does. Sometimes it asks a failed source again and reads past the end. Sometimes no thread reads the next stretch a waiting part needs, so work can stall. Every team size should write the same rows as one thread and query a failed source no more often than one thread does.

TryRead checks readEnded_ before it loads read_. A thread can pass that check, then stall while another thread reads the last stretch, sets readEnded_ and moves read_ on. The first thread then loads the new read_ and claims a stretch past the end, so a source that already failed gets asked again. Swapping the order fixes this: if read_ is taken first, any later sign that reading has ended is seen before a claim is made. Separately, in Member the idle path only calls TryParts before work_.Wait. A part waiting for a stretch may have been seen only by threads that held it in passing, while its own thread found it held, so possibly nobody ever calls TryRead. Making every thread try TryRead before it sleeps covers that case.

A test should end the analysis at a stretch's first row and at the rows on either side, early and late in the run. It should cover a failing sink, a failing source without tuning, and a failing source with autotuning, where the pre-pass may be the part that fails. For 2, 3 and 12 workers it should compare the written rows and the count of failed reads against a single thread. The test's failing sample source needs a failure counter for that.